The route search cannot be built or run apart from the main window. Its fields (the maze and its search copy, the search window, the ends, the direction orderings, the route arrays and the loop-elimination table) and its steps all live in the window's state class, and that class pulls in QImage, QString and the rest of the window's world. We want the search to compile as its own Qt-free unit, for example as a WebAssembly module built without exceptions. The desktop window should behave exactly as it does now, and its handlers should keep reading and writing the same field names.

Today MainWindowState holds everything the search touches: MaxColumn and MaxRow, MazeColumns, MazeRows, Maze and SearchGrid, the start and target, DirX and DirY, UseApriori, ChosenOrdering, UseLoopElimination, RouteFound, the route and scratch arrays with RouteLength and RouteIndex, and RoutePositions. It also owns RouteCapacity and NotOnRoute, SearchOrdering, the observer templates of SearchFrom and EliminateLoops, and the private AppendRouteEntry step. So the search code is member code of a class that also carries pictures, walk timers and About text. Nothing of the search can be compiled without the window's headers, and anything that wants to run the search alone has to drag all of that along.

I plan to lift those fields and steps into a base class, RouteSearch, in search/RouteSearch.h, and have MainWindowState derive from it. I also considered composition, a RouteSearch member held by the window. That would mean rewriting every handler's access to RouteX, Maze, StartColumn and so on through a member name. Inheritance keeps the names where they are, and the class comment already says the window reads these fields directly. RouteCapacity and NotOnRoute stay reachable through the derived class as well.

Overload hiding is the main catch. MainWindowState still declares its own SearchFrom and EliminateLoops, and FindRoute with its observer template stays in the window, so the base's observer overloads of SearchFrom and EliminateLoops would be hidden. I need using-declarations for RouteSearch::SearchFrom and RouteSearch::EliminateLoops. The template definitions and their instantiations for SearchObserver and SearchRecorder probably move with the base, so the comment on FindRoute should say only FindRoute is still instantiated here. SearchOrdering goes with ChosenOrdering and UseApriori, and Ordering.h and Grid.h now come in through RouteSearch.h; `<optional>` is no longer needed.

When the route arrays fill up, the search currently has to show a message, and that ties it to the window. I want a virtual hook in the base, RouteArraysFull, which takes a std::string. The window overrides it to show the message and end the program, while another host can do something else. In the same spirit, observer messages become std::string, and SearchRecorder::Message converts them with QString::fromStdString when it records an event. Grid moves to std::int64_t and std::int32_t. Its size refusals go through a helper that throws when exceptions exist and traps otherwise, since the WebAssembly runtime has none. The search module is expected to check sizes before asking for a grid.

Other things still need a look. The definitions in the search source have to become RouteSearch members. Any code that named MainWindowState::RouteCapacity, NotOnRoute or SearchOrdering must still resolve. Anything that relied on AppendRouteEntry being private to the window has to be checked. The zero-initialised start still holds, because the base's fields default the same way the removed ones did, and FormCreate sets them as before.

Tests should pin down three things. The recorded event sequence for a fixed maze must be identical before and after, with and without loop elimination and for each named ordering. Filling the route arrays must reach the override with the same text. Grid::CheckSize must still throw std::invalid_argument for negative sizes and std::length_error past MaxCells in builds that have exceptions.